A patch can pass validation and still bring the player down. Deeply nested evaluation can overflow the render thread's stack, and the nodes can take more memory than the machine has. Validation should reject patches beyond fixed limits on evaluation depth and node memory, and the render should report out-of-memory instead of crashing.

Right now the validation header declares only validatePatch and validateSong. Nothing sets how deep the chain of nested node evaluations may go, or how much memory a patch's nodes may ask for. Every nested evaluation is a frame on the render thread's stack. Every voice of every voice manager instantiates its own records, work buffers, delay lines and tables. So a patch that validates can still exhaust the stack or memory. I want the two limits in this header, maxEvaluationDepth at 10000 records and maxPatchMemoryBytes at 1 GiB. That way the validator and the render code read the same numbers and can't drift apart. The render thread's stack is then sized from the depth limit instead of left at the thread's default size, and the validator enforces both limits.

The memory limit counts all voices playing at once. It includes records, work buffers, delay lines, tables and decoded song samples, but not the output buffer, which the song length already bounds. The validator still needs its depth walk and memory sum written against these constants, using blockFootprint for each allocation. Tests should cover a patch just at each limit and one just over it, and a voice manager inside a voice graph.